When a script makes its own sound system, the pool block that system holds sits outside Lua's allocator, so none of it counts toward the script memory limit. Scripts could create many of them without the budget noticing. Such a system should be charged for the memory it keeps while Lua owns it.

Right now the sound system owns mSoundPool, a PoolAllocator sized kMaxSounds * kSoundBlockBytes. That block lives beside the object, and Lua only sees the userdata's own size. So the budget undercounts, and the collector has no reason to hurry. The scripting layer is gaining a KeepsBytes trait: PushOwned detects a const KeptBytes() member and places a budget charge after the object. To opt in, all I need is to give this class that method. It is simpler than charging inside PoolAllocator, and it matches what the debug draw batches and DebugSystem are getting.

The figure is the full pool block, kMaxSounds * kSoundBlockBytes, which is fixed at construction. A system made by a script is never started, so it loads no sounds, and nothing beyond the block needs counting. The header needs <cstddef> for std::size_t. A test should check that pushing a script-made sound system charges exactly that amount. It should also check that a push that exceeds the budget throws and destroys the object, and that the charge is released on collection.